The MD2 file layout is written out by hand twice: once in the MD2 tests' fixture and again in the data generator's weapon model. Each copy works out the skin, texture-coordinate, triangle, frame and GL-command offsets itself, so a fix or format detail in one can silently miss the other. TGA headers are also assembled byte by byte in more than one place. I want one shared description of these layouts that both the generator and the tests use. The MD2 tests should keep every check they make today but read more compactly, without long runs of single-field assertions.

Today the MD2 test's md2File builds the whole file itself. It writes seventeen header words, with the skin block at 68, texture coordinates at 132 and the triangles after them. Then come the frames, each 40 bytes plus four per vertex, and finally 8 zero bytes of GL commands. The weapon writer in the generator repeats the same arithmetic with its own offsets, a 64-byte skin name and its own frame loop. That is two hand-rolled copies of one format. The cure is a single writer in the shared byte-building header that takes the skin size, skin name, texture coordinates, triangles, a list of poses and the GL command count, and lays them out in order. The generator and the test fixture would then both call it. I prefer this to making the generator's code the reference for the tests, because the tests must be able to produce deliberately malformed files.

To avoid clashing with the shared name, the test's builder becomes md2. For each frame name it builds one pose: the scale and the translation moved by f along x, the name, and each vertex as x, y, z plus a zero normal index. It then asks the shared writer for a 256 x 128 skin called "models/skin.pcx", the same three texture coordinates (64, 32), (0, 0) and (256, 128), and two GL commands. The writer probably always stamps version 8, so to keep the bad-version case I overwrite byte 4 with the layout's version afterwards. Version 7 fits in that low byte.

The corruption cases patch header words by index: 2 for skin width, 4 for frame size, 6 for vertex count, 7 for texture-coordinate count, 10 for frame count, 12 and 14 for offsets. These only stay meaningful if the shared writer keeps the standard header order. The truncation loop stops at size minus 8 on the claim that GL commands are never read, so the writer must still emit two zero words for a count of 2. I need to confirm both when I write it. The skin name now has content where it was all zeros, which the importer should ignore.

For the assertions, I group related values into a single comparison with a values(...) helper and compare shown message boxes as one "Caption: text" string through shownBoxes(). Both probably belong in the shared test support next to the 3DS tests, which get the same treatment. The playback fixture's expect collapses to one comparison. The bound check on `to` becomes a single condition.

The direct table of splitFrameName cases goes away. Instead, the animation test renames the middle run to "pain101".."pain103". The import itself then pins that only the last two characters are the number, giving base "pain1". The other direct cases ("idle", "7", "a9b", the empty name) lose their coverage. I should decide whether that is acceptable or whether they need covering elsewhere.

The tests should pin the same facts as before. File axes map to scene (x, z, -y), giving 5, 86 and -41, and frame 1's x is 6. Texture coordinates are divided by the skin with t flipped, giving 0.25 and 0.75. Only frame zero has faces, while second.faceCount stays 1. The runs are 0–2, 2–5 and 5–6, and a full 16-byte name is cut to "abcdefghijklmn". The fixed table overrides the first twenty while entry 20 keeps its run, and with fewer runs still fills all twenty. Every corrupt file is refused whole with its exact message.